When the computer's date or time is changed, the station does not notice. Set back a day, it offers and will make attendance sheets for a day before the last day that already has them. The teacher is never told the clock moved, and the day check runs only every half minute. Meanwhile the gate screen can show the previous child's name while a slow database works. The "waiting" and "not saved" notices also sit behind the sheet-creation panel when that panel is open. The child at the gate and the teacher should always see the real state.

Today `checkDayChange` runs every 30 seconds. It compares `m_clock.now().date()` with `m_day` and calls `offerSheets` only when sheets are missing or the day is a holiday. `offerSheets` knows only about holidays. If the computer's date goes back, `SheetCreator::missingSheets` sees rows missing for the "new" day, so the creation panel is offered. `createSheets` would then write a day before the last one made. The creator now reports a `laterDay` and refuses in `create`, and `any()` is false while `laterDay` is set. The window has to say this instead of staying silent. I add a first branch to `offerSheets` that shows an error notice naming that day, with a tooltip telling the teacher to check the clock. I also log a warning with both dates.

There is a second issue. A panel offered before the date went back can still be clicked. So `createSheets` asks `missingSheets` again before it sets `m_creating`. If a later day exists, it re-offers, which hides the panel, and returns. `checkDayChange` should also stop filtering on `any()` or holiday, and always hand the result to `offerSheets`. Then a panel left over from a previous day goes away when nothing is to be made. `offerSheets` calls `showMarkingPanel(missing.any())`, so that already works.

For the clock itself, main will probably wrap the system clock in a guarded one that keeps scans on the station's own time. The window only needs a pointer to it, so I add `watchClock`. `showClockJump` shows a red banner, `lbljam`, while `jumpSeconds()` is non-zero. The banner shows the computer's wall time and the time the scans get. I call it from `checkDayChange` and drop the interval to 5000 ms so the teacher hears of a jump within seconds. The queue banner `lblantrian` then moves under `lbljam` when that shows, so `updateBanner` runs whenever the clock banner's visibility flips.

The notices are children of `pabsen` today, so they sit under `pcreate` whenever the creation panel is open. I reparent `lblpesan` and `lblantrian` to the window and give them window coordinates offset from `pabsen->pos()`. A new `placeNotice` puts the notice over the student row of `pcreate` when that panel is visible, or under the picture otherwise, and raises all three labels. `showMarkingPanel` and `showNotice` both call it, because the right position depends on which panel is on top at that moment.

At the gate, the scan handler now shows the scanned number at once through `showNumber`, so the previous child's name never stays up. When nothing is queued it starts a 400 ms single-shot `m_slowMarking` whose timeout is `showCurrentWaits`. That function already returns early once `m_currentShown` is set, so a fast marking shows nothing extra. I still need to check whether the timer should be stopped explicitly elsewhere. `showCurrentWaits` now tells two states apart. If the last unsaved scan is the current one, the scan is not on disk yet, and the notice is an error with `m_unsavedReason`. Otherwise it is on disk and waiting for the database. Everything the gate shows also goes to a `gateScreen` logging category, off below warnings by default, so tests and field logs can follow it.

Tests should pin down a few things. With the date set back, no panel is offered, the error notice names the later day, and `createSheets` on a stale panel makes nothing. The clock banner appears and disappears with the jump, and the queue banner moves under it. The notice is visible while `pcreate` is shown. A scan immediately shows its own number, and after the delay shows the right waiting or not-on-disk text.